The scan log is always written to home/Library/Logs/Brightnook/scan.log. That is a macOS-style folder, even on systems where the app's state lives elsewhere and even for sandboxed runs. The log should sit with the rest of the app's state. Logs left by earlier builds should move there once.

Right now AppState builds the default AdministratorPrompt with a log path put together by hand from paths_.home plus "Library/Logs/Brightnook/scan.log". Patience::keepRecord repeats the same joining on its own. So each place hardcodes a macOS layout under the home folder. On other systems that litters the home with a Library folder, and a sandbox's log escapes the sandbox's state folder. I want one owner for this path. SystemPaths already decides supportDirectory(), so the log should hang off that as Logs/scan.log, and every caller should ask it. That beats fixing the string in each place, because the two spots already had to agree by copy.

In AppState the change is just to pass paths_.scanLog() to the prompt. keepRecord takes its folder from the log's parent. Old logs need a one-time move inside moveLegacySupportDirectory. It should only move a regular file, never overwrite an existing new log, and prune the emptied Logs/Brightnook and Library folders without touching a Library that holds other files. Tests should pin the new location, the single move, and that nothing lands under home/Library.